When the program is shut down while an upscale job is running, the job can still create its work folders (the input, output and interpolation folders) and its engine log files after shutdown cleanup has already started, or between cleanup's sweep and the job's next step. Those leftovers stay on disk inside the work folder that shutdown meant to remove. Every folder and log the job creates in its work area should either be removed by shutdown or never be created once shutdown has begun. The job should then fail cleanly instead of leaving stray files behind.

Today UpscaleJob calls fs::create_directories directly for in_ and out_ when it starts, and again for the rife folder before interpolation. It creates its realesrgan.log and rife.log through EngineLog::create. None of this coordinates with the end register that removes the work folder at shutdown. So a folder or log can appear just after remove_all has swept the tree, and nothing removes it. The register already takes a lock and sets held_ when removal begins, and it now offers a make call that runs a callback under that lock only if the end has not begun. That is the hook I want.

I'll add two small helpers beside remove_quietly. make_folder runs create_directories inside work_folders().make. It seeds the error code with operation_canceled and clears it only when the callback actually runs, so a refused make reports as a failure. The callers keep returning failure::folder_not_created, now built from the helper's error text. make_log builds an EngineLog the same way. If the end has begun, it returns a default EngineLog, which probably behaves like the existing case where the log cannot be created. I'm not adding a separate failure path for that. The next tool would not start anyway, because the register of children refuses new processes after shutdown, and the job fails there. I'd rather not register each subfolder separately. The work folder as a whole is what shutdown removes as a tree, so making things under the same lock is enough: either the sweep comes after and takes them, or the make is refused.

Edge cases are a held register at job start, where in_ is refused and the job fails with folder_not_created and the canceled text. Another is a register held between upscale and interpolation, where the rife folder is refused. A third is a log refused while the job keeps going up to the tool start. I should check that a default-constructed EngineLog is safe to attach and read from. The remove_quietly call at job start stays outside the register, which is fine because it only removes. The fs::is_directory check on the rife model keeps using its own error code.

Tests should pin down three things. After the register's remove_all, make_folder returns an error and creates no directory. make_log yields an empty log with no file on disk. A job started after the end has begun fails with folder_not_created and leaves nothing under the work path.